When an earlier syntax-file search place sits inside a folder the user may not enter, such as someone else's config folder on a shared machine, that place is still picked. Reading it then fails, even though a usable syntax file exists in a later place. The search should pass over such places and use the next one.

Today FindSyntaxFile takes the first candidate whose fs::status type is anything other than not_found. When a folder on the way cannot be entered, status fails and sets ec, but the type it reports is not not_found. So the loop returns a path whose existence it never confirmed, and the later read reports an error about a file that is not the user's. The fix is to also look at ec. If the error means the file cannot be seen at all (permission_denied, not_a_directory or no_such_file_or_directory), the candidate does not count. Some of these codes probably already come back as not_found, but testing them together in one small helper keeps the rule plain.

Other errors still stop the search on that candidate, and so does a file that exists but cannot be read. The read then reports those, which is right, because that file really is there. A test should make an earlier place sit under a folder with no access, put a valid syntax file in a later place, and check that the later one is chosen. It should also check that, with no candidate found at all, nothing is returned. Running such a test as root probably needs a skip, because root ignores folder permissions.